Configuration validation currently stops at the first empty or out-of-range item and pops up a message box from deep inside the model. Callers have no way to collect every problem, for example to list them all for the user. The pre-download check should still stop on the first problem and name it.

Right now CheckBeforeDownload calls Subnet::Validate, which returns an int. The message box is shown from inside Subnet, Node or Command the moment the first empty field is found, and everything after that point goes unchecked. That couples the model to the UI and makes a full problem list impossible. The plan is for the validators to return a vector of ConfigProblem, each holding a code, a location and the message text. The download path then shows the first entry's message and returns its code. Callers keep the same stop-at-first behaviour, while other code can read the whole list.

Order matters, because "first" has to mean the same item the old code reported. For the master protocol, that means the timing items, then only the first node. The master path previously looked only at GetNodeAt(0). The too-many-commands case keeps the OutOfRange code.

CheckConflicts now takes a message pointer, so its callers still need a look. A test should pin down that an empty master timing item produces exactly the old message text and ItemEmpty. It should also pin down that a second node is ignored for master but validated for other protocols.